The same comma-separated value splitting is written out three times: for the device discovery telegrams in the client, for the portal's machine answers, and for the service's start parameters. Each copy has its own blank test, tests and fuzz round-trip. They are meant to follow one rule: commas and blanks separate values, double quotes group, a doubled quote is one quote, and a trailing comma adds an empty value. Keeping three copies in step is error-prone. I want one splitting rule used by all three places, with the behaviour each caller relies on today left unchanged.

In this file, SplitValues walks the text. It treats everything up to and including the space as blank. A leading double quote runs to the closing quote, with a doubled quote standing for one. An unquoted value stops at a blank or a comma. A comma that is the last character adds a final empty value. The service's SplitStartParameters is the same loop with a blank test of 1 to 32, but it first cuts the text at the first NUL. The client's SplitAnswerFields is documented as following the same rules. Its removed test cases (such as "a,\r" giving only "a", and an open quote running to the end) match what SplitValues does. That tells me the copies already agree, so a single implementation should change nothing for any caller.

I am moving the loop into one shared SplitCommaValues and having each caller use it. Making the two client copies call each other would not help, because the service sits in a different layer and would still need its own copy. The NUL difference stays with the service: it passes text.left(text.indexOf(QChar(0))). When there is no NUL, indexOf returns -1 and left keeps the whole string. With the cut done first, it no longer matters that the shared blank test counts NUL as blank. ParseDiscoveryAnswer then calls the shared function, and this file's isBlank and SplitValues go away, along with the header declaration.

Other things have to move with it. SplitAnswerFields leaves routeanswer.h, and its implementation probably needs removing too. Both fuzzers' round-trip checks switch to the shared function. The two per-module split tests go away, so a test next to the shared splitter should pin down their union. That covers trailing and doubled commas, blank-only separation, quoted commas and doubled quotes, an open quote, control characters and the trailing "\r" after a comma, and empty or all-blank input.